The fuzz target sends arbitrary bytes through the TIFF reader and on into line composition, the paper-size classification and the size summary. The tool now also reads PDF files through qpdf, and that path gets no fuzzing at all. PDF input is the riskier of the two. It goes through an outside library and a buffered byte source, and it can produce password-protected files and pages that have only a box and no image. I want the same fuzz input to go through the PDF path as well, so any crash or broken invariant there shows up.

Right now the harness builds one `TiffReadResult` from the input. `CheckReadResult` checks its invariants: NotTiff has no pages and a problem, Complete has pages with `lastLink == 0` and no problem, and Damaged has a problem. The harness then composes lines with both the all-ticked selection and the split-resolution one. Nothing reaches `pdf::ReadPdf`. So the PDF-specific parts of composition are never fuzzed: the `hasImage` branch, box-only pages in `SidesOf` and `ClassifyPage`, and `FileFormatText` with a version string.

I'll feed the same bytes into a `MemoryByteSource`, wrap that in a `BufferedByteSource` the way a run reads a file, and call `pdf::ReadPdf`. Then I'll compose that result with the same two selections. Reusing the existing selections keeps the harness small, and it drives the PDF result through the same column and tally code the TIFF result uses. I'm not writing a separate fuzzer. The byte source header now lives under `bytes/`, so the includes change to match.

The invariants have to loosen for PDF. A complete PDF can legitimately have zero pages, so `CheckReadResult` takes a flag and accepts an empty `pages` list only when that flag is set. The new `Locked` status behaves like Damaged: it must carry a problem text. I also want one PDF-specific check. If the reader says the input isn't a recognised file, it shouldn't report a PDF version either. That pins down that `pdfVersion` is only filled once a header was actually recognised. `rebuiltXref` isn't checked; it is just a flag on an otherwise normal result. A crash inside qpdf, or an abort from any of these checks, is the signal the fuzzer should report.